When a demo settings file holds a block of the wrong kind, such as "postfx": "vignette" or a "cameras" or "scenes" entry that is a string or number instead of an object, the player quietly keeps its defaults. Everything the author meant to put in that block is lost with no notice. Unknown members inside each camera entry are not reported either. Members nested inside tracks, alignments, vectors and rectangles are not counted as known, so checks on them would flag them wrongly. Authors should get a clear note naming the field and the kind that was found, and reading should continue with the defaults.

Right now readBlock fetches the block with getAttribute(name, false) and hands it straight to the reader. If the value exists but is not an object, the reader gets a path whose value is a string or number. What happens then depends on each importJson, and at best the block's members read as missing. The cameras and scenes loops check isObject first, so a non-object there is skipped with nothing said. JsonPath now has getObjectAttribute, which treats absent or null as no value and throws a format error for any other kind. Wrapping that call in DemoFileCheck::attempt turns the throw into a recorded problem without stopping the load. So I run it once per block, for "cameras" and for "scenes". Then I clear block.value when it is neither null nor an object, so the reader sees an absent block and keeps its defaults instead of reporting every field as wrong. I could use asObject instead, but it fails when the block is absent, and optional blocks must not fail that way.

For each camera entry I want the same unknown-member warning the other blocks get. That means recording reads around CameraParam::parseObject, then passing the relative paths to DemoMemberCheck::warnUnknownMembers. Because readBlock now runs getObjectAttribute on the root, it also records a read of the block name. That should be harmless, since unread members are checked per block, but it is worth a look. The known-parameter list for part types should go through addKnownPath so nested sub-members count as known, just as relativePaths now does.

Tests should cover several cases. A string postfx block produces one "an object is needed" note and the defaults are kept. A null or absent block gives no note. A stray member inside a camera is warned about. Keyframe members of a track parameter are not flagged.